Printing the second-line overview collects every printable sleeve on every listed girder into a list, just to ask whether any of them uses an R-type ring. On large floors this copies many sleeve records for nothing. It should stop looking as soon as one printable R-type sleeve is found, and the drawn overview must stay the same.

Today Print_SecondLineOverview walks each girder id, fetches the girder, then fetches each of its sleeves. It appends every sleeve that passes the onlyPrintable/NoPrint filter to a QVector. Only after all that does it call Chk_RTypeRingUsed once on the whole list. The only output is a boolean, so building the vector is wasted work and memory.

I'll keep a single flag instead. I check each qualifying sleeve on its own by passing a one-element list to Chk_RTypeRingUsed. On the first hit I set the flag and break out of the inner loop, and the outer loop stops too. This reuses the existing checker rather than copying its ring logic here, though I should look at whether Chk_RTypeRingUsed really decides each sleeve on its own. If it looks at the set as a whole, one-by-one calls would give a different answer. Missing girders or sleeves are still skipped, and empty input still gives false. A test should cover three cases: an R-type sleeve marked NoPrint when onlyPrintable is set, which must not count; an R-type sleeve on a later girder, which must count; and an empty id list, which must give false.